When answers are piped in rather than typed, the fallback's key wait appears to take input meant for the vehicle menu, so the dialogue stalls. Natively the wait should consume nothing from a pipe, and the header should describe what `Run` really does on each system.

The header still says `Run` hands its command line to the command interpreter and waits for it. That no longer describes the native build. There is probably no interpreter there that gives PAUSE and CALL the meaning the dialogue expects. So natively the program should wait for the key itself, and only when it is at a terminal. It should start the picture's viewer without waiting for it. COPY is the program's own work on both systems. A PAUSE that reads from a pipe would probably hold the menu's answer until the next answer arrives, and that answer is only typed after "Error!". I am rewriting `Run`'s comment to cover all of this, including that failures are reported on standard error. I am also noting why `c` and the language are process-wide.

On Windows, PAUSE goes to the interpreter, and it reads its key from a pipe itself. So the test is marked native-only and skipped under Wine. The test pins down three things. After "x5" the vehicle error and menu appear. The menu prompt is shown before its answer is awaited. The conversation then runs through to the farewell.